The MIDI monitor can only show incoming messages as human-readable lines on the console. Two things are missing. First, there is no way to get the monitored stream as spreadsheet-friendly CSV, so users must parse the text output themselves. Second, there is no way to capture what an input plays into a standard MIDI file for later playback or editing. A record mode should write such a file. It should honour the same message-count and duration limits as monitoring and keep data on disk even after a crash. It must also fail loudly if the input overflowed, because a recording with a hole in it is not a faithful copy.

Today RunMonitor opens an input, optionally a thru output, and for each event either counts it as hidden by the filter or renders it as a decoded line. Full-sysex joining gets its own branch. The only output format is that text. A CSV option fits naturally into the same loop. After the filter check I add a branch that appends one row per shown event and bumps the shown counter. Once before the loop I write a header row. The row and header formatting probably belong in a separate CSV module, which I include here, passing decodeOptions so the columns agree with what the monitor decodes.

CSV rows conventionally end in CR LF. AppendLine presumably writes a trailing line feed, so I append a carriage return before it. On Windows the runtime's text mode already turns that line feed into CR LF, and an extra CR there would double it. So the tail is a conditional constant: empty under _WIN32, "\r" elsewhere. CSV takes precedence over the full-sysex branch. That gives one row per received block, which seems right for a log meant for machines.

Recording is a separate entry point, RunRecord, rather than another mode inside RunMonitor. It has no filter, no thru and no display, and its lifecycle centres on a file. I create the recorder before opening the input so a bad path fails before the user plays anything. The input's time stamps start when it opens, so the recorder's time base is 0. The end note mirrors the monitor's wording for count, duration and Ctrl+C. I still need to check that FormatSeconds and TOnceReporter are available at file scope here.

The input callback drains events while the count has not been reached and the recorder has not failed. With --count, the continuation blocks of a system-exclusive message still belong to the last counted message, so the recorder itself must treat them as part of that one message. That needs checking inside TMidiFileRecorder::Add. An exception from Add is reported once, and the event slot stays in the ring for the next notification. Overflow only increments a lost counter.

The main loop turns the event loop for at most a second at a time, never past the deadline, and flushes the recorder after each turn. That way a crash or power cut loses at most about a second of data. The loop stops on Ctrl+C, when the count is reached, on recorder failure or at the deadline. Afterwards I detach the callback, close the input, then call Finish, which presumably patches the track length. The summary note comes first, so the user always sees the message count and the loss count. A Finish failure throws with the recorder's reason. If anything was lost, the file is kept but the run throws so the exit code signals an incomplete recording. Only a clean run prints how many events were written. The argument parsing, the dispatch to RunRecord and the CSV and MIDI-file modules must change alongside this.

Tests should pin down several things. The CSV header comes first and every line ends in CR LF on all platforms. Filtered events produce no rows. A recording limited by --count stops at that many messages yet keeps a trailing sysex whole. A bad output folder fails before the input opens. Overflow makes the run fail while the file is still written.